When a 32-bit BMP from another program is loaded through TCustomBitmap32, it comes out fully transparent. Those programs leave every alpha byte at zero, meaning "no alpha", not "invisible". Such files should open opaque. Files this program writes itself must keep their alpha exactly, even a layer that is transparent everywhere.

TCustomBitmap32::LoadFromStream parses the header, seeks to the pixel offset, reads the pixels as they are, and flips them if the file is stored bottom-up. Alpha is never checked, so a file whose alpha channel is all zeros loads as an invisible picture. The BMP codec already has a rule that forces alpha to 255 when no pixel has any. That rule is a static helper working on a TBitmap through ScanLine, so this loader cannot reach it. I move it into the bitmap-rows module as a function over a raw block of B, G, R, A bytes and a pixel count. The codec and this loader then share one implementation, and the codec can call it on its unpadded 32-bit block.

Applying the rule to every file would break our own work files, where a wholly transparent layer is real data. The header parser therefore sets realAlpha when the reserved words carry our mark, and I skip the fix-up in that case. The pixel count is width times height, computed in size_t to avoid overflow. Running it before the bottom-up flip is fine, since the check does not depend on row order. Tests should cover three cases: a foreign BMP with all-zero alpha loads opaque, a file with mixed alpha is left unchanged, and a file we write with zero alpha everywhere round-trips transparent.